The reader simulator models only one kind of cartridge: a ROM followed by open bus, plus a flat SRAM. Real cartridges also carry FlashRAM (with a command interface and a status register that stays busy for a while), SRAM split into three banks, or no save memory at all. Some ROMs repeat across a larger window, and real hardware shows flaky contacts, empty slots and stuck data lines. The dumper cannot be tested against any of these today. The simulator should be able to present each of these cartridges and faults, and existing flat-SRAM behaviour and tests should stay the same.

Today ReaderModel keeps the save as a plain `sram_` vector. `writeSave` drops any byte outside `[kSramBase, kSramBase + sram_.size())` and XORs the bytes that fall in the `corrupt_save` range. `bus_byte` answers from the ROM, then from that vector, and otherwise returns open bus, where each 16-bit word reads as the low half of its own address. `fillFromBus` memcpy's ROM runs and falls back to `bus_byte` one byte at a time. None of this has room for a save chip that behaves differently from memory: FlashRAM answers a status read based on the commands it has received, and banked SRAM maps three separate windows. So the save has to sit behind an interface. I'll hold a `std::unique_ptr<SaveChip> save_` and send `write`, `read`, `read_done`, `contents` and `set_contents` through it. Corruption moves into the chip's `write`, which takes `faults_.corrupt_save`.

The existing vector constructor has to keep working. It becomes a delegation that wraps the bytes in an `SramChip`, so current tests don't change. For a chip-taking constructor, the obvious choice is a plain `unique_ptr<SaveChip>` overload, but then a literal `{}` for the save becomes ambiguous. So the public overload is a template constrained to SaveChip subclasses. It forwards to a private constructor selected by a `ChipTag`. That private constructor also turns a null chip into `make_save_chip(SaveKind::None)`, so `save_` is never null and no call site needs a check.

Reads below `kRomBase` now ask the chip. It returns an optional, and an empty answer falls through to `open_bus_byte`, which holds the open-bus rule. The chip also receives a `transferStart` argument, probably so a FlashRAM status poll can tell which transfer it belongs to. After each DUMP.ROM read I call `read_done(start, n)`, which lets the chip count busy polls. `bus_byte` is public and must now take `mutex_`. `fillFromBus` runs inside `read_dump`, which presumably already holds that lock, so it calls a private `busByte` instead of locking twice. For a standalone `bus_byte` call, the transfer start is the address itself.

For mirroring, `copyRom` serves offsets inside the ROM as before. Past the end, it wraps modulo the ROM size, but only while the offset is below `romMirror_`. Each copy stops at whichever comes first: the requested length, the end of the ROM image, or the mirror window. If the window is 0, or no larger than the ROM, any offset past the ROM is already at or beyond the window, so there is no mirror. An empty ROM returns 0 rather than dividing by zero. `fillFromBus` takes chunks from `copyRom` and drops to a single bus byte whenever it returns nothing.

The flaky, stuck-line and no-cartridge faults are applied in `read_dump` after the buffer is filled, through `apply_bus_faults`. It receives a per-read serial, so flips are repeatable for a given seed. With no cartridge, WriteMemory writes and `read_done` skip the chip. The command constants and `xmodem_crc16` leave this file and are probably declared in the shared protocol header. I need to check that the WriteMemory offsets there match the old 3, 7 and 9. The accessors `save_kind`, `flash`, `set_flash`, `flash_commands`, `set_rom_mirror` and `rom_mirror` all take the lock. The FlashRAM-only ones return empty or do nothing for other chips.

Tests should pin down the following:
- Flat SRAM still reads back, and `corrupt_save` still applies.
- Out-of-range save writes are still ignored.
- Open bus is unchanged with no save chip.
- The mirror repeats the ROM up to exactly the window edge and not past it.
- A window no larger than the ROM does nothing.
- With no cartridge, save writes go nowhere.
- `flash_commands` records words in order.
- `set_flash` leaves a non-flash chip untouched.
- The same flaky seed gives identical reads.